Route searches can miss valid connections. When a line's timetable column lists its explicit departures out of order, the scan of a leg gives up at the first departure past the window, even though a later row could still leave in time. Such trips must be found, and ordered columns should still be scanned quickly.

Today a leg's scan of a decoded trip column probably treats the first explicit departure past the window as the end of the leg, on the assumption that rows ascend. That holds for most columns but not all. When it fails, the early stop drops reachable trips. I don't want to stop cutting early altogether, because it pays off on the usual ordered columns. So I'll work out per column whether its explicit departures (0 to 2879) never fall from row to row. Equal neighbours count as ordered, and so does an empty column. I'll cache that next to the decoded columns in TripTable, so it is computed once per query, and carry it on LegWindow. When a column is ordered, the scan stops at the first late departure as before. When it is not, a late row is only passed over. Ordered defaults to true, so windows that never set it behave as they do now, and every place that builds a LegWindow still needs a look to set it from the cache.

While I'm at it, the "whole seconds past MaxSearchTime" test that ends a search gets one shared helper. It compares strictly greater, so call sites can't drift. The helper's callers still need checking.

Tests should pin down three cases. First, a column where a row past the window is followed by a row in window: the later trip must be found. Second, an ordered column must still end the leg at the first late departure. Third, the ordering check must accept equal neighbours and reject any single drop.